The database check command only confirms that the file opens, that its pages are sound and that the required tables exist. It never checks whether the accounting books balance, so a database with inconsistent books still reports "ok". I want the check to also verify the books and list each difference when they don't balance. I also want a way to run only the books check, without the heavier structural checks. Newly created databases should start with their books opened, so that a fresh database passes the check.

Today checkDb opens the encrypted file and reports a wrong password or damaged file if that fails. It then reads page-level pragmas and looks for missing tables, and on success it prints "ok" and returns 0. createDatabase runs the schema and seed scripts inside a transaction and commits. Nothing in either path touches the books module. So a structurally sound database with unbalanced books looks healthy, and a freshly created one probably never has its books opened at all.

I'll put the books verification in a small helper in an anonymous namespace. It calls books::CheckBooks and prints "ok" when the list is empty. Otherwise it prints each difference's text on its own line and reports the count on stderr. A db::DbError thrown during the check is turned into a "cannot be checked" message, and every failure path returns 1. The helper replaces the old final "ok", so a full check now ends with the books check. checkDb also gets a booksOnly flag that jumps to the helper right after a successful open. That skips the integrity and table checks but keeps the existence and password errors. Because the signature changes, the declaration in AdminCommands.h and the command-line parsing that calls checkDb need updating too; I still need to look at both. In createDatabase I'll call books::OpenBooks inside the same transaction, after the seed, so a failure rolls back together with the schema.

Tests should cover several cases. A new database passes the full check and the books-only check. A database with a deliberately unbalanced entry lists its differences and exits 1. Books-only mode still rejects a wrong password.